A board file whose element chain hits a link of 0 before the real end is loaded without any complaint. The loader treats that record as the end, and every element after it is silently dropped. Whoever saves the board afterwards loses part of it for good. Such a file should be refused as damaged, with a message saying at which record the chain ended, and the store should stay unchanged.

Files that load today must keep loading. That includes files with a long-text table the header does not count, a stray trailing byte or a partial record, and zero padding.

Today `load_image` follows the chain to record `c` and sets `pos` to `c * WS_RECORD_BYTES`. If the header's `text_count_word` is nonzero and bytes remain, it parses the long-text table in place: a 32-bit count, then for each text a 16-bit length and that many bytes, which must contain a NUL. After that the loader ignores whatever is left in the file. So when a link of 0 shows up in the middle of the chain, the loader stops there. The remaining element records, and the real end record behind them, are never looked at. Nothing reports that anything was lost.

The fix is to check, once the chain and any counted table have been consumed, whether real data remains. If it does, the chain must have ended before the file did, and the loader returns `LOAD_BAD` with "element chain ends at record %d before the end of the file". The difficulty is not refusing files that are fine. I can't refuse any trailing byte at all, because files with one stray byte, a part of a record or zero padding load now and should go on loading. So the rule is this: at least a whole record's worth of bytes (`WS_RECORD_BYTES`) must remain, and at least one of them must be nonzero. Zero bytes drop nothing, and a tail shorter than a record cannot hold an element.

Some files also carry a long-text table that the header does not count, and such a table can easily be longer than a record. It must not be mistaken for dropped elements. I'll move the table parsing into `read_text_table`, which takes the bytes and a position, fills a table, and advances the position only on success. The counted case then calls it and keeps its existing messages and the `have_table` flag. In the uncounted case I call it speculatively into a throwaway vector with a small scratch buffer for the reason. If it parses, I advance `pos` past it. If not, `pos` stays put and the tail check judges the bytes as they are. Reusing the same parser, instead of a looser "skip something table-shaped" routine, means both cases agree exactly on what a table is. An uncounted table that ends in garbage then counts as garbage.

Edge cases to check. When `pos` equals `size`, `size - pos` is 0 and nothing is refused. The subtraction and `bytes.begin() + pos` assume `pos` never exceeds `size`. I still need to confirm that the chain walk guarantees record `c` lies inside the file, because otherwise this would read past the end. The scratch buffer for the ignored reason is small, but `snprintf` truncates, and that text is discarded anyway. A negative link at the real end presumably still ends the chain normally.

I should also check that the caller turns `LOAD_BAD` into a refused open with the reason reported. That is the same path existing damaged-file cases take, so no store is left behind.

Tests should build small files: a header whose first element is record 12, element records with chosen links, optional tables. Refused cases are a first link of 0, a link of 0 in the middle, and records behind a counted table; each should report the right record number, give a null store and `WS_OPEN_BAD`. Cases that must still load: a negative link, no table, an uncounted long table, one trailing byte, 63 trailing nonzero bytes, and whole zero records after a table. Each of these should hold the expected record count.